When "+" is clicked on the ID3v2 tag page of the file information dialog, the extra fields come in and the window is meant to grow so the frame list keeps six frames in sight. On a low screen that is not possible. The frame list's fixed minimum height then forces the dialog taller than the available area, or the window ends up partly off screen. The wanted outcome is that the window grows only as far as the screen allows. When room runs out, the frame list gives up height, down to a floor of about three frames, so the whole dialog stays visible.

Today the frame list's minimum height is set once, in buildTagPage. It is the header height, plus twice the frame width, plus six rows of font height plus four. showMore then, when the fields are turned on and the dialog is visible, activates the layout, resizes to sizeHint().height() if the dialog is shorter, and calls DialogFitter::fit. Nothing limits the height to the screen. Because the list's minimum never drops, the dialog's minimum size can exceed the available screen height, and no resize or fit can fix that.

I'll move the row arithmetic into a helper, framesHeight(rows), so both call sites share it. In showMore I'll first restore the six-frame minimum, so that closing the fields and opening them again starts fresh. Then, when the fields are turned on and the dialog is shown, I'll work out the room. That is the screen's available height minus the window decoration, meaning frameGeometry().height() minus height(). If there is no screen, the room is QWIDGETSIZE_MAX. After activating the layout, any amount by which minimumSizeHint().height() exceeds the room comes off the list's minimum, but never below framesHeight(3). The resize then takes the larger of the current height and sizeHint, capped at the room, before fit runs.

I prefer lowering the list's minimum to simply clamping the window. Clamping alone would fight the layout's own minimum. If even three frames plus the fields do not fit, the window can still be too tall, which is an accepted limit. The early return skips all of this when the fields are turned off. The header needs the framesHeight declaration. A test should show the dialog, click the PlusDeChamps button on the TagV2 page, and check two things. The list should not shrink below the smaller of its former height and a few rows. The frame geometry should stay inside the primary screen's available area.